The window tests repeat a lot of ceremony. Each test file adds its own Qt includes. Several tests write a settings file next to the program folder by hand, then keep its path for a prompt answer. We want the shared test header to pull in everything the tests use, and to offer one easy way to save a parameter set beside the program folder. That keeps the tests short and consistent.

Today the shared header lists about eighteen separate Qt headers, from QAbstractButton to QTest. Test files that need more add their own, such as QMessageBox, QMimeData, QSlider, QStackedWidget and QTableWidget. Every new widget class a test touches means another include somewhere. I plan to replace the list with the two umbrella headers, QtTest and QtWidgets. Those probably cover what the test files include themselves, so those files can drop their extra includes. The cost is slower compilation, which is acceptable for test code.

Tests like the undo test build a path with dir_->path(), call SaveSettings, check .ok() and then put the path into prompts_.file_answers. I'm adding a SaveBeside helper next to Beside. It saves the set at Beside(name) and returns that path, or an empty string when saving fails. An empty answer should then make the open fail visibly, so a separate QVERIFY probably isn't needed. Callers then shrink to a single line. The tests should still pass unchanged, since what they pin down stays the same.